Reading the history table at "sample index plus delay" loses precision late in a long block, because the sum is formed as a float and its fractional part is rounded coarsely. As a result, algorithm 0 of the CobaltDrift kernel gives output that depends on the block length by far more than rounding. The read should keep the offset's full fraction, so that every algorithm matches across block lengths to rounding.

Today the caller builds an absolute position, i + offset, in float and passes it to readInterpolated. When i is around 4000, the float grid is too coarse: the fraction snaps to a multiple of 1/2048. Algorithm 0 reads the history at a rate set by Amount times half the latency per oscillator unit, so tiny oscillator differences are magnified. That is why the block-length test had to allow 5e-3 for it. I want a reader that takes offsets relative to each sample index. It splits the offset itself into whole and fraction with std::floor, sets k = i + whole, and leaves f untouched by i. Only the range checks use the double sum p. If p is below 0 the result is table[0]. If p is not below size − 1 it is the last entry, and NaN fails both comparisons, so it lands there too. A size below 1 zero-fills.

The kernel's algorithm 0 probably needs to switch to this reader, and then its tolerance can tighten to 1e-4 like the others. A test should use a block of 4096 and compare against exact double interpolation of i + offset. It should also cover offsets that put p just below zero, a NaN offset and one that runs past the end.